Listing a folder, or the top level, in a wallet currently builds the complete folder tree and sorts every level by name, although only one level is printed. On large wallets with many folders this sorting of levels nobody looks at is wasted work on every listing. I want the listing command to pay only for ordering the level it actually shows. Its output must stay exactly as it is now, including case and accent handling, numeric-looking names and the order of ties. Other users of the full tree should keep getting every level sorted.

Today FolderTree::build collects the nodes and then calls linkChildren. That function splits nodes into levels: level 0 is the top and level id + 1 holds the children of node id. For every level it works out the name prefix that all name-sorted entries share, builds a radix key from the part after that prefix, and sorts the level by rank and then name. Only the children of a search-results node are left alone. The listing command calls build, looks up the requested folder with find, and prints that node's children. So every level gets its prefix scan, key extraction and comparison sort, even though only one is printed.

The fix is to let linkChildren sort one chosen level and leave the rest in node order. I'll give it a level index. The level index space already runs from 0 to count, so the maximum size_t can mean "every level". A small isSorted predicate can then guard the three costly steps: the shared-prefix pass skips entries on other levels, the key is 0 for them, and the sort is skipped. Entries already land in each level's slice in node order, so an unsorted level simply stays in node order. The chosen level goes through exactly the same code as before, so its order cannot drift from what the whole-tree build produces. That matters more to me than any shortcut such as a separate comparator-based sort for the one level, which would have to reproduce the tie and prefix handling by hand.

I considered building only the subtree under the requested folder. But the listing still relies on find, the card check and the node layout of the full tree, and the tree build also deals with reachability and the found cards. Keeping the node set identical and only skipping the ordering is the smaller and safer step. The public build keeps its behaviour by forwarding to a private build(wallet, every, sortedPosition). A new buildLevel(wallet, position) takes -1 for the top level, which matches how the listing describes "no path".

Mapping a position to a level needs the node id, so inside build I call tree.find before linkChildren. I should check that find only depends on the position lookup and not on the linked children. If the record is not in the tree, no level should be sorted; kEveryLevel - 1 works for that because no real level reaches it. The listing then still reports "not in the tree" itself. If the position is a card, its level is empty or trivial, and the listing rejects it afterwards anyway. The search-results exception still applies to a chosen level.

In the listing command I have to resolve the path before building the tree, since the build now needs the position. I'll keep the not-in-tree and is-a-card errors as they are. The Resolved value should probably default to position -1 when no path is given, which I need to confirm.

The test should build the whole tree and a single-level tree and compare each listed level, labels and positions in order. It should cover the top level, a folder whose children mix case, an accented letter, numeric-looking names and duplicates both as cards and folders, and an empty folder, so that the edge of an empty level is pinned down too.